The main-window controller tests still drive the "Ende" menu click through a close seam, although the "Beenden" action is now the Qt window's job and is checked in that window's own tests. The closing checks should stay in the controller tests but be tightened. While a serial transfer runs, closing must be refused with exactly one warning and no exit question. Once a page with unsaved work has been left, closing must ask only the question about keeping the changes, with no extra page prompt. Without this, a stray duplicate dialog on shutdown could go unnoticed.

Today ClosingAsksTheShutdownQuestionButNotDuringATransfer starts by swapping main.seams.closeMainWindow for a counter and calling main.Ende_Click, expecting one close request. It then sets serialLinkBusy, expects Form_QueryUnload to refuse with an Exclamation dialog and checks shown.size() is 1 only after checking the icon. Finally it answers Cancel and checks the last dialog's text and its YesNoCancel buttons. A separate test covers leaving a page with unsaved work through seams.leavePage and the status-bar notice that fades after kNoticeSeconds. The Ende_Click part duplicates what belongs to the Qt window, and checking only last() cannot tell whether an extra dialog came up before the exit question.

I plan to drop the Ende_Click and closeMainWindow part, with a short comment pointing to the Qt window's tests for "Beenden", and merge the two tests into one. The transfer refusal comes first. I will assert the dialog count with ASSERT_EQ before reading last(), so a missing dialog fails cleanly instead of reading an empty list. Then I clear inst.dialogs.shown so the later check starts from nothing. After the page-leave steps, where stay goes false and FrLevels becomes visible, I answer Cancel, call Form_QueryUnload and compare the whole list of dialog texts against just "Sollen alle getätigten Änderungen übernommen werden?". That pins the order: the transfer guard runs before the exit question, and leaving the page does not leave a pending prompt that shows up again at shutdown. The notice check stays at the end, with its old test name turned into a comment.

I lose the explicit YesNoCancel buttons assertion. That is acceptable if the exact text list and Cancel still returning true cover the behaviour. I should still look at whether the buttons are pinned anywhere else. I also need to confirm that the dialog double exposes a texts() accessor that returns a std::vector<std::string>, and add one if it does not.

Whether the closeMainWindow seam and Ende_Click can go from the controller itself depends on the other callers. That needs a look across the project rather than being assumed.